The throughput benchmarks measure the transaction engine on a port they assemble by hand: they pick the baud and the frame silence themselves, and the TCP one passes zero silence. The figures therefore say how fast some hand-built engine runs, not how fast velt4630 runs when a user points it at a tcp:// gateway or a serial device. I want the engine figures in both the TCP and serial benchmarks to come from a port opened exactly as the velt4630 command opens it, with its default settings. A tuned variant may still appear, but only next to that figure, never in place of it.

Today the TCP benchmark's engine loop is handed a tcp:// device string, a baud of 9600 and a silence of 0, and it builds everything itself: a QtClock, a QtSerialLibrary with a port-map override, an OwnPort opened at that baud with no parity and one stop bit, then engine Settings with silenceMicros filled from the argument or the port's own value. That is a second way of opening a line, next to the command's. Nothing ties it to what velt4630 does, so the two can drift apart in silence, line settings or engine settings, and the printed ratio against libmodbus stops describing the product. The forced zero silence on the TCP side is exactly such a choice the command may not make.

The shared read-loop header is where the fix belongs. I'll have engineLoop take the command's LineOptions and open the port through ModuleSession::open, the path velt4630 itself takes, then borrow its engine. A small commandLine helper fills in port and baud and leaves the rest at the command's defaults. Copying the command's setup into the benchmark would only recreate the drift. An optional silenceOverride stays for the serial benchmark, which also shows a zero-silence figure beside the real one, since the peers keep no silence. When the session fails to open, the loop should print the name and the error message and return an empty figure, not fail quietly as the old open check did.

In this file the call becomes commandLine with the tcp:// address and 9600. The 9600 matches velt4630's default --baud, so the line stays at the command's defaults. The figure is renamed "engine as velt4630 opens it". That label is longer, so the printf name column widens from 24 to 28. The QtClock, OwnPort, TransactionEngine and QtSerialLibrary includes go, and the header comment says how the port is now opened. A good check is that the benchmark's engine ends up with the same silence and settings as a velt4630 run on the same port.